The recorder can only be set up on the command line, which is awkward when it runs unattended as a service or a systemd unit with a long list of options. I want `--config FILE`: a file of `key = value` lines using the long option names, with blank lines and `#` comment lines allowed. The values should be checked exactly as on the command line, and options given after `--config` should win. A bad line should be a usage error that names the file and line number. A plain password must not be allowed in the file, though a password file may be named. `--help` should list the option.

Today every setting arrives through the option parser, and that parser already does all the checking. It confines `--every` to 1 to 86400 seconds, rejects unknown commands in the list, refuses unknown arguments, treats `--password` and `--password-file` as mutually exclusive, and refuses a password file with mode 0644. Each failure has its own exit status: 1 for usage, 2 for a refused password file, 3 for an output directory that cannot be made, and 4 for a rebuild with no archive. A service definition has to repeat all of that on one long line, so a file is the natural home for it.

I could write a separate reader that maps keys to fields, but that would copy every range check and every message, and the two copies would drift apart. Instead, each meaningful line becomes `--key` followed by its value, and those arguments go into the same parser at the point where `--config FILE` stands. That gives me validation and error text for free. Putting the arguments in place also settles precedence: anything after `--config` on the command line overrides the file, because it is parsed later. The one addition is the origin. When a line fails, the message is prefixed with the file name and `line N:`, so "record.conf line 4: --every takes 1 to 86400 seconds" points at the exact place.

The edge cases follow from that mapping. A flag key given a value, such as `quiet = yes`, turns into `--quiet yes`, and the parser already reports "unknown argument yes". I let that stand rather than inventing boolean syntax. An empty value, as in `every =`, passes an empty string, which the range check rejects. A line with no `=` is its own error, "expected key = value". Only whole lines beginning with `#` are comments, so a value like `title = Site #3` keeps its `#`. Line numbers count blank and comment lines too, so they match what an editor shows. A file that cannot be opened is a usage error ending in "cannot be read".

The `password` key must be refused in the file, with a message containing "no password". A secret belongs in a password file, whose mode the program already checks. `password-file` is allowed, and it has to go through that same mode check. `password-file` in the file combined with `--password` on the command line must still hit the "exclude each other" error.

The help text needs a `--config FILE` entry. There is also platform stop code gaining `request_stop` and `stop_finished`, probably so a service host can ask the recorder to stop and learn when it has finished. That still needs a look to check that it fits a run started from a file alone.

The tests should show that values from the file really take effect, by where the program stops: an `out` under /proc gives status 3, `rebuild` with no archive gives 4, and an open password file gives 2. They should check that a later `--out` on the command line wins, and that each kind of bad line gives status 1 with the right line number. A final test records against the simulator from a file alone, with a port, two commands and a title containing `#`. It then checks that the first line names exactly those commands, both answered ok, and that the output directory has entries.